Saving the settings can delete files the user keeps beside them. Any file named like the settings file plus a dot and six letters or digits, such as a dated backup, counts as a killed save's leftover and is removed. Two saves at once can also remove each other's temporary file. Another program's configuration, or binary junk, at the settings path is read and then overwritten with our defaults. When run as root, the unreadable and read-only refusals do not apply. Only our own abandoned temporaries should go, foreign files should stay untouched, and the refusals should follow the file's mode for every user.

Today remove_strays lists the folder and deletes every entry whose name is the settings file's name, a dot, and exactly six ASCII letters or digits. That pattern is far too common. "Tavrook.INI.241206", "Tavrook.INI.old001" and "Tavrook.INI.a1B2c3" are all things a user might keep, and a save quietly erases them. Nothing marks a temporary file as belonging to a save that is still running, so one save's clean-up can also unlink another save's half-written file before it is renamed into place.

I want the temporary name to be unmistakably ours, and I want a way to tell an abandoned one from a live one. So a save writes ".<name>.tavrook-save-XXXXXX", hidden and with a word no backup tool would pick, and holds an flock on it until the rename. Clean-up only looks at names with that exact prefix and a six-character ASCII alphanumeric suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK, and it unlinks only if a non-blocking exclusive lock succeeds, the opened thing is a regular file, and it is the same inode as the name. Cleaning up by age would be simpler, but any age limit guesses wrong either for slow disks or for long-dead leftovers. The lock answers the real question directly. There is one race to handle. Between mkostemp and taking the lock, another save's clean-up could unlink the new file. create_temporary therefore re-checks the inode against the name after locking and retries a few times, failing with EEXIST if it keeps losing.

The second problem is content. LoadSettings accepts any readable file, fills in missing defaults through PrivateProfile::store, and SaveSettings writes over it. If the path points at some other program's configuration, or at a file full of NUL bytes, we damage it. I'll add load_settingsFile, used by both load and save. It marks a file as unreadable, with a clear reason, when the file holds something but has neither a SETUP section nor any section from settingsTable. That needs a small PrivateProfile::has_section. An empty or whitespace-only file is not foreign and stays usable. In LoadSettings, the bytes of an unreadable file must not seed the new contents, so the load starts from empty bytes in that case.

Root is the third gap. The existing tests only reach the refusals as root by switching the file-system uid with setfsuid and skipping when that fails. That shows the refusals depend on kernel permission checks, which root bypasses. The refusal to read should instead look at whether the owner may read the file (the PlainFile header now says so). The refusal to write a file its owner may not write should probably be checked the same way. Then a 0200 or 0444 file is refused for root as well, and the fsuid dance and its header go away.

The limits need care. A file of exactly 1 MiB is still read, while a save that would grow it past the limit is refused with "the settings would be larger than 1 MiB". A dangling link is written through and stays a link. Mode 0640 and, when run as root, a nobody owner survive a save. A save cut short by RLIMIT_FSIZE leaves the old bytes and no temporary file behind.

I'll fold the scattered tests into one data-driven fileSafety test with a kind column and two message columns: the message at start and the message at save. Each row also pins phgPower, and each row but the FIFO and missing-folder ones the file's bytes afterwards. The "beside" row places backups of every shape, an unlocked leftover, and a locked temporary held by the test. After a save exactly the backups, the locked file and the settings file must remain. For that, loadInto has to return the load message and accept another path.